The C++ sources and the test helpers are formatted inconsistently. Short functions such as NameOf, RepaintScreen, EndProgram or Form_Load sit on one line with their bodies. Long calls and signatures wrap at a narrower width than the rest of the code seems to assume. I want one uniform style across the whole tree: every function body on its own lines, and lines wrapped only when they exceed the wider limit. Reviews and diffs should then stop mixing layout noise with real edits. Behaviour must not change.

Today the recording test window and several production files put one-statement functions on a single line. Examples are NameOf, CaptionPrefix, Caption, RepaintScreen, EndProgram and ProgramFolder. The same pattern appears elsewhere: IsDigit, TempFolder::operator/, MovieMaker::Form_Load, the MovieMaker ZIDAFile change handler and the key-press handlers. Expressions wrap earlier than needed. The ShowMessage push_back breaks before ": ", the AlignmentPreview constructor signature spills onto a second line, and both the chunk-size computation and the block loop in TrackSplitter are split awkwardly. The mix probably comes from formatter settings that allow short functions on one line and use a narrower column limit than the one we want to standardise on.

I'll apply the formatting to the whole tree in one pass, not fix files as I touch them. A piecemeal cleanup would keep producing unrelated layout churn in functional changes. Doing it mechanically also means the result is reproducible by anyone running the formatter, rather than depending on hand edits. Every one-line body of a named function gets expanded onto its own lines, and expressions that now fit are rejoined. Where a line still overflows, the break point moves. For example, CheckedMultiply32 in WriteFiller and the static_cast in CopyTracks now break after the assignment, and ShowMessage now breaks before the trailing text.

The main risk is accidentally altering semantics while rewrapping concatenations and loops. Operand order in the message string has to stay exactly "message ", style, space, title, ": ", text. The ReportBlocks loop bounds and increment must be the same expressions. No token may change, only whitespace. No new test is needed. The existing tests exercising RecordingWindow, MovieMaker and TrackSplitter should pass untouched. That pins down that this is purely a layout change. A format check in the build would keep it that way, but that still needs a look.